The decoder's routines that store signed and unsigned varint values into fields of 1, 2, 4 or 8 bytes repeat the same narrow-check-copy block for each width. This makes them hard to read, and it hides one deliberate difference: 4-byte unsigned fields silently truncate instead of rejecting oversized values. Without an explanation, that looks like a bug someone may later "fix", which would break decoding of negative enums sent as 10-byte varints. I want this storage logic tidied into one consistent form, with the truncation documented. Decoding behaviour for every width must stay exactly as it is today.

Right now `storeSigned` and `storeUnsigned` each switch on `field->data_size`. For widths 1 and 2 they write out the same steps: cast the value to the narrow type, compare it with the original, call `fail(stream, "integer too large")` on a mismatch, then `memcpy` the narrow value into `dest`. The signed routine checks widths 1, 2 and 4 and copies width 8 straight through. The unsigned routine checks only widths 1 and 2. For width 4 it casts to `uint32_t` and copies with no check, and width 8 is copied directly. Both fall through to "invalid data_size" for any other width. The unchecked 4-byte unsigned case is the reason for this work. It looks like a missing check, but it lets an enum with a negative value decode. On the wire that enum arrives as a sign-extended 10-byte varint, so its 64-bit value is far above what a `uint32_t` can hold.

I plan to add one small template, parameterised on the narrow and wide types, that does the cast, an optional round-trip check and the `memcpy`. Each case then becomes a single call with an explicit `checked` flag, so the asymmetry sits in plain sight next to a comment explaining it. I prefer this to merging the two routines into one generic function. The signed and unsigned entry points take different value types and are probably called from different decode paths, so keeping them separate avoids touching callers. A flag is also clearer than leaving the 4-byte unsigned case as a hand-written exception.

The round-trip test must keep today's semantics. Casting the narrow value back to the wide type and comparing is equivalent to the current promotion-based comparison for both `int64_t` and `uint64_t`. For width 8 the cast is the identity, so passing `false` there only skips a check that could never fire.

Nothing outside these two functions should need changing, though the call sites are worth a quick look to confirm the signatures are unchanged. The tests should pin down several things. A value just past the range of a 1- or 2-byte field, signed or unsigned, still fails with "integer too large". A signed 4-byte field rejects a value outside `int32_t`. A negative enum encoded as a 10-byte varint still decodes into a 4-byte unsigned field with the expected 32-bit pattern. A `data_size` such as 3 still reports "invalid data_size".